Deleting a profile together with its files is not reliable while another process is editing that same profile. Each edit's answer includes a count of the profile's mods, and reading the mods folder for that count can race with the deletion. The deletion can then run into files made partway through, or an edit can bring the game folder back after it has been removed.

A delete with files should either remove the profile and its whole game folder, or answer a conflict and change nothing. No later edit should recreate the folder. Players' game folders are large, so this race is realistic.

The current behaviour, as I understand it: `profile_update` answers with the profile including a mod count, and it gets that count by looking in the profile's mods folder under the instances directory. `profile_delete` with `delete_files` removes the profile's JSON and then the game folder under `instances/<id>`. A real game folder holds far more than its mods, so that removal takes a noticeable amount of time. If an editor in another process reads or prepares the mods folder during that window, it can probably recreate `mods`, and with it the game folder's parent. The deleter then either fails partway through on a directory that is no longer empty, or finishes while leaving a folder behind that an edit put back.

I think the root cause is that readings and lock takes are allowed to create things. The related work elsewhere sets one rule: a reading makes nothing. A listing answers the default profile without storing it, and a lock taken for a reading only succeeds where its lock file already exists and is free. A change creates only the lock file, inside a folder that must already exist, and when that folder is missing it answers an error naming the folder instead of recreating it. With that rule, counting mods for an edit's answer cannot bring a deleted folder back. The deletion itself needs to hold the profiles' lock for its whole run, so an edit either finishes before it or sees the profile as gone.

I could have had the deleter retry its removal until the folder stays gone. I am not doing that, because it only hides the race and never ends cleanly if an editor keeps recreating the folder. Doing the whole deletion under the lock and never creating folders on reads fixes the cause. When the lock cannot be had within its wait limit, a conflict that leaves everything intact is the honest answer.

There are edge cases. A conflict must leave the JSON, the mod file and the rest of the world data exactly as they were, with no half-deleted tree. A symlinked game folder has to count as gone only when the link itself is gone. Edits that arrive after the deletion should fail as not found rather than succeed against a ghost. The default profile now behaves differently: its file is written by the next change, not by a listing. That probably requires adjusting the store tests and the lock-race test that relied on a listing storing it.

The test runs 20 trials, each with its own profile that has an imported package and a world folder of 200 region files. A live editor sends 60 renames. The delete goes out once the editor has three answers, or after 60 seconds without them. The test insists that the delete gives exactly one answer and that the editor answers all 60 commands. On ok, the JSON and `instances/<id>` must both be absent, checked through `symlink_status`. On anything else, the answer must be a conflict and the JSON, `mods/alpha-1.0.qelmm` and `world/region-199.mca` must all remain. At least one trial must actually delete, so the test cannot pass by always conflicting.

For the setup, I need a helper that builds a mod package. I will take it from a shared support header so this test and others can use it.